Running `tillory --help` on a machine without a display, such as a server or a headless terminal, fails because the program tries to open a window first. It should print a usage summary of its options and keywords and exit successfully, so users can learn the command line anywhere.

Today main constructs the QApplication straight away, and with no display available Qt aborts before any argument is looked at. There is no help text at all, and nothing lists the keywords or the screenshot options. So the check for --help or -h has to come before QApplication is created. I scan argv by hand instead of using something like QCommandLineParser, which wants the application object to exist. The usage text goes to stdout through fputs and main returns 0. I keep the text as a constant in an anonymous namespace. It covers --desktop, --workdir, --screenshot with --folder, the keywords, and a pointer to tillory-cli for work without a window. If --help appears anywhere among the arguments, it wins over everything else.

The companion-program test helper needs an optional environment prefix so the test can run tillory under `env -u DISPLAY -u WAYLAND_DISPLAY QT_QPA_PLATFORM=xcb`. That setup makes it certain that any attempt to open a display would fail. The test should check that the exit status is 0 and that stdout begins with "Usage: tillory [--desktop".